Two emulator test files each carry their own helper for building a gzip tar archive to upload. One is a general version that writes files, directories, symbolic links and hard links. The other is a smaller copy that writes regular files only. The two have already drifted apart in signature and behaviour. Any fix or new entry type has to be made twice, and tests written against one helper cannot be moved to the other. The archive builder should exist once and be shared by every test that uploads source. No test should keep a private copy.

In the build-pipeline test, a local `Entry` struct (name, a type character, content) feeds a `tarGz` that writes pax-restricted, gzip-filtered archives through libarchive. It switches on 'd', 's' and 'h' to set directory, symlink and hardlink types. Anything else becomes a regular file with its size set, and data is written only for 'f'. The state-file test repeats almost the same libarchive boilerplate, but it takes a vector of name/content pairs and writes regular files only. Both files include archive.h and archive_entry.h solely for these helpers.

I'll move the richer version into a shared test header, `tar_fixture.h`, inside a `test` namespace. The pipeline test then pulls it in with using-declarations for `test::Entry` and `test::tarGz`, the state-file test with one for `test::tarGz`, and the libarchive includes come out of the test files. I'm keeping the richer `Entry` form rather than the pair-based one. The pipeline tests need links and directories to check refusal of archives that reach outside their tree, while files-only callers can still express what they need. The cost is that callers of the simple version must spell out the type. The state-file call becomes `{"index.html", 'f', "<title>kept page</title>"}`, and any other pair-style callers in that file probably need the same edit.

The shared header has to compile in every test target that includes it, so libarchive linking probably has to be attached to whichever build target the header lands in. That still needs a look in the build files. Behaviour should not change: the same format, filter, permissions and entry handling. The existing tests stay the check. Traversal refusals in the pipeline suite and the restart round-trip of the uploaded site in the state-file suite should pass unchanged.